With no JACK server running, the backend tries to open a client about once a second to see whether one has started. On PipeWire's libjack each failed open costs a thread and a dozen files, so idling without a server wastes resources continuously. A new server should still be listed promptly, but the app should stop paying that cost every second while nothing is starting.

Today, when there is no server, ListChanged probes with JackServerRunning at most once per kProbePeriod, which is one second. The header comment already says a failed client open is cheap on jackd but not on PipeWire's libjack. Probing that often just to notice a start is the cause of the waste. I could lengthen the period, but that delays listing a server that really did start. Instead I'll keep a JackServerWatch member that notices when a server's socket appears and probe each second only then. The socket can exist before the server accepts clients, so once it appears I set probeUntil_ and keep the one-second cadence until then (kProbeWhile). Outside that window I fall back to kProbeFallback, for a server whose socket is made where the watch does not look. If the watch isn't Watching at all, I treat it like the starting case and keep one-second probes.

Appeared() should be read on every tick, not only when a probe is due, so an appearance is never missed. A test should pin down three cases. With nothing appearing, probes are spaced by the fallback. After an appearance they come each second, then widen again once the window passes. A watch that failed keeps the old one-second behaviour. The header comments need to describe the new policy.